A rough-data compensation of curves produces no geometry today, so downstream tooling has nothing smooth to work with. For each curve in the feature's curve collector it should give a smooth approximation through that curve's points. Closed inputs should stay closed. The result should be remade only when the input changes, with the old curves replaced.

The host API can chamfer and combine geometry, but nothing turns a CompensateRoughCurve feature's collected curves into geometry. I plan to read the parms through a dynamic_cast on feature->ask_parms() and return nothing if the feature is null or of another kind. I take each rule entity's points from its ES_curve and smooth them with Kernel::SmoothPoints, working in kernel units and scaling back afterwards. Each result becomes a polyline in the feature's part. Splitting about kSmoothSamples (128) across the spans, with at least one sample per span, keeps the total near 128. It also means a long input is never thinned below its own point count.

Because this is asked for repeatedly, I keep a per-feature cache of the input points and the curves made from them. I return the cached curves when the inputs match and every cached curve still exists. Otherwise I destroy the old curves and rebuild. An input is treated as closed if it has more than three points and its ends lie within the distance tolerance, with a floor of 1e-6. For a closed input I repeat the first smoothed point at the end. Inputs with fewer than two points, and failed smooths, produce no curve.

Tests should check that a repeated ask returns the same tags and that changing the input, or deleting a cached curve, triggers a rebuild. They should also check that a closed loop's result ends where it starts and that a single point produces no curve.